When a driver unloads, the simulator catches leftover devices, I/O work items and pool leaks. It misses executive work items that are still queued, and work items, timers or DPCs that sit in freed memory. Those should bugcheck at unload with the queuing site, not run later against code or memory that is gone.

Right now a WorkEntry records the device it references and where it was queued. DescribeWorkFor matches entries by device->DriverObject, so an ExQueueWorkItem entry has no device and cannot be tied to a driver. Nothing keeps the driver loaded for it. The entry also has no record of which IO_WORKITEM or WORK_QUEUE_ITEM it stands for, so I can't ask whether a queued item lives in memory that is about to be freed.

I'll add the work item pointer and an executive flag to WorkEntry. Then SystemWorkers gets two queries that return LiveObject records, the same shape the DPC engine will report for timers. QueuedIn checks an address range against queued items only, because a running item has already left the queue. ExecutiveWork can include running items or leave them out. The reason is that a routine may signal unload and still be on its way out: the unload check should give it the same grace that I/O work items get, and bugcheck only if it is still there afterwards. The queuing paths need a look so they fill in the new fields. Tests should cover a queued executive item at unload and one that is running but finishing.